The board emulator's usage text has two problems. First, it says nothing about how function 25 (interrupt events) behaves on the wire. Someone writing a master against it cannot tell what the acknowledgement carries or how each event reply is laid out. Second, a few option descriptions are long single lines that run past the width the rest of the help keeps to, so the output wraps badly in a normal terminal. The help should describe the function-25 acknowledgement and event reply format, and every description should fit the width the other lines use.

BoardUsage prints a paragraph on supported functions and then iterates OptionTable, emitting each option's name, argument and description. The paragraph names function 25 only as "interrupt events". It does not say that the request is acknowledged with a byte count and the request's data, or that each later event arrives as a function-25 reply. That reply carries a byte count, a record flag that is 01 when values follow, the line, the value count, and the low byte of each register that was asked for. Without this, a user has to read the source or sniff the line to learn the framing. I'll add three lines right after the sentence about wrong LRCs and before the note on number formats. I'll keep each line under the roughly 80-column width the surrounding lines already hold.

Some descriptions are long single lines. "link" carries its default path inline, "baud" carries "(default 0: as fast as possible)" inline, and "buffer" breaks in an awkward place. The "buffer" description already contains an embedded newline, so the printing loop presumably handles "\n" inside descriptions somehow, perhaps by indenting continuation lines. I still need to look at the loop to confirm that, because the fix depends on it. Rather than add a word-wrapping routine, I'll just put explicit newlines into these three strings. They are fixed text, so hand-breaking is simpler and predictable. For "link" and "baud" the break goes before the parenthesised default. For "buffer" I'll move the break so the first segment ends at "a request longer" and the rest is "than that after its ":" gets exception 3". I'll also drop the word "line" from that description.

None of the parsers or defaults change. Only the help strings do. The function-25 wording must match what the board actually sends, so I should check the event-emitting code: the flag value 01 when values follow, the field order, and that only the low byte of each register goes out.

A test should capture BoardUsage output and assert that no line exceeds the chosen width. It should also assert that the function-25 description and the continuation lines for link, baud and buffer appear with the expected indentation.